When the wizard's step reads recipient numbers from a large Access table or Excel/CSV sheet, the window freezes until the whole file is read. The user sees no progress and has no way to stop the read. The reading should run without blocking the window. While rows arrive, the window should show how many have been read so far. The user should be able to cancel and keep the rows already read. A file that is refused straight away should still be reported through the same path.

Today ReadAccessTable and ReadExcelSheet build a request for the reader program and then wait for it to finish. They then turn its output into NumberRows, trimming numbers and taking the message column only when messageColumn is set. For sheets they skip rows whose first cell is missing or empty. Because the wait happens on the GUI thread, a big file freezes the window. ReaderRun now follows the reader from the event loop and offers rowsRead, finished and cancel. What I still need is a rows-level wrapper around it that applies the same conversion.

I will split each reader function into two helpers, one that builds the request and one that converts ReaderOutput into rows. The blocking functions stay as thin compositions of those helpers. The new NumberRowsReading class holds a ReaderRun, a std::function that converts its output, and a refusal string for files refused before any reader runs. I use an object with signals rather than a worker thread because ReaderRun is already event-driven, so nothing needs locking. The constructor is private and the start functions are friends, so every instance is created properly configured. start() is separate from creation so that callers can connect signals first. Otherwise a refusal reported immediately would emit finished() before anything is listening.

Edge cases: a refused file must still emit finished(), with the refusal text as the error. cancel() must return the partial rows with the cancellation text as the error. The Excel path now builds its request directly, passing -1 as the limit, so I need to confirm it still matches what ExcelRecords sends. Tests should pin down that the synchronous and asynchronous paths produce identical rows, that refusal and cancellation each emit finished() exactly once, and that blank-number rows are skipped for sheets.